There is no way from the command line to ask for a plan of what a run would do instead of doing it. Users need a word, "--plan", that sets this mode. It should be recognised only when spelled exactly, anywhere among the switches. The usage screen should stay as it is.

Today apply_switch sends every argument to parse_switch against switch_table. That handles flags, path values through apply_path_spec, the /PK names and /ZIP. An argument that names no switch returns false, and the caller writes the usage screen. options.plan exists, but no argument sets it. I could add a table entry, but then the word would go through parse_switch's matching. The header's own warning about "alone" hints that a shortened or mistyped switch could still resolve to some entry. I don't want a near-miss to quietly turn a real run into a plan. So I'll put the exact spelling in a constant beside lookup_switch and compare it with strcmp at the very top of apply_switch. On a match it sets options.plan = 1 and returns true, before the table is consulted.

Since the word is not a table entry, it probably stays off the usage screen, as intended. The word can sit anywhere among the switches, because each argument passes through apply_switch in turn. Tests should pin down three things. Exactly "--plan" sets the plan and returns true. Close variants such as "--pla" or "--PLAN" do not set it. Other switches still parse the same way.